The unload test binds the reset key by hand to what look like the default controller and keyboard keys, so it cannot tell whether unload takes away the keys the player actually chose. A separate key-bind test checks the same thing from another angle. The suite should have one unload test that proves the chosen keys are unbound, with the overlap and the wordy comments cut down.

Right now the unload test issues console binds of XboxTypeS_Back and BackSpace to "controlInput", plus F1 to "togglemenu QMTraining", then sets trainingActive and calls onUnload. If onUnload only ever unbinds fixed default names, that test still passes, so it does not check the thing that matters. The KeyBinds fixture's UnloadUnbindsBothKeys covers chosen keys, setting controllerKeyIndex to 6 and keyboardKeyIndex to 56 and calling saveKeyBinds. But it lives apart from the unload story, so the two tests overlap.

I'll fold that setup into the unload test. It sets the two indices to values the comment marks as chosen rather than default, and calls saveKeyBinds so the plugin makes the binds itself. It then asserts with ASSERT_EQ that the host holds exactly three binds: the two from the save plus F1. That guards against a save that silently binds nothing and makes the later unbind check meaningless. The rest of the test probably still needs to show that the F1 bind survives while both reset keys go. Once this is in place, UnloadUnbindsBothKeys is redundant and I'll delete it. While here, I'll tighten the file header and collapse the ExpectedCvar fields onto shared declarations; neither touches behaviour.